The setup test fixture's log misses part of what the setup code does to the database. Record creation and writes made through records the setup obtained (calling DBWrite on a record it read) never show up, so tests cannot check that conventions or helpers were actually written. Template copies are only logged through a callback on a separate recording file system, and a test has no way to act right after a copy, for example to simulate a failure partway through setup. The fixture should log file opens, requests with their marks shown as "|", new items, record writes and template copies in one sequence. It should also be lighter to build and tear down.

Today SetupWorld's constructor makes its own temporary directory with mkdtemp, creates a "modeles" folder under it, writes three templates, and opens a real local database file there. It creates CONVENTIONCOL and CIVILAIDANT, wraps the database in a RecordingDatabase, and registers an OnCopy callback on a files::RecordingFileSystem that logs copies relative to `folder + "\\"`. A destructor removes the whole tree. The fixture also offers RemoveTemplate, TemplateNames and HasFile, which depend on the store error types and on sorting the directory listing.

The gap is in what gets logged. The recording database can note requests and file opens, but any record it hands back is still bound to the underlying file. When setup code calls DBWrite on that record, the write goes straight to the real file and leaves no trace in the log. To see writes, the file itself has to be wrapped. I'll add a RecordingFile that forwards every operation to the target and logs "NEWITEM" and "WRITE" with the file name and id. It also rebinds each returned record to itself through shared_from_this, so the record's later DBWrite comes back through the wrapper. I still need to confirm that store::File derives from enable_shared_from_this and that store::Record has a constructor taking file, id and text. AddConventions will use that constructor directly. RecordingDatabase::OpenFile then returns this wrapper and logs "OPEN". ExecuteRequest and SelectRequest log the request with the \xFE, \xFD and \xFC marks replaced by "|", so expected log lines stay readable in test source.

For copies, I prefer a small LoggingFiles decorator over keeping the RecordingFileSystem callback. It performs the real copy first, then logs "COPY source > destination" with the prefix stripped. Then it calls an optional afterCopy hook. That hook is what lets a test change the world, or throw, right after a specific copy. The callback approach offered no clean place for that, and the decorator keeps copies in the same log as the database calls. Logging after the real copy means a copy that throws is not recorded, which I think is the honest order.

A few edge cases matter. A path outside the template folder is logged with a leading "?" so a stray destination stands out instead of being silently trimmed. The prefix must use the same separator the setup code produces; the old code hard-coded a backslash, so the header needs to build prefix_ consistently. Template still returns "<absent>" for a missing file. The replacement for TemplateNames, TemplateCount, just counts directory entries, which is enough to catch an unexpected extra copy.

Moving the construction of root, folder and the real database out of the constructor means the header has to provide them. That includes whatever now owns the storage and its cleanup, since the destructor goes away. The header also has to declare LoggingFiles with its prefix, log reference, real file system and afterCopy, and RecordingDatabase's target and log. Tests that still use TemplateNames, HasFile or RemoveTemplate need to move to TemplateCount and the log, so I'll search for those callers. The gtest, stdlib, algorithm, local_database and store_error includes can go, and iterator is needed for std::distance.

Tests should pin down several things. A DBWrite on a record obtained through the recording database produces exactly one "WRITE FILE id" entry. NewItem logs before delegating. Requests appear with "|" in place of the marks. A copy inside the folder logs bare file names, while one outside gets the "?" prefix. afterCopy runs once per copy, after the log line is added, so a test that throws from it sees the copy both performed and logged.